The two-box result panel is built directly on the multi-element base. It has its own create and wire steps, while the method input panels and the GOST result panel share a common panel base. I want it to follow the same shared structure so that all panels are built and wired the same way and are easier to maintain.

Today TwoBoxResultPanel derives from TClassMultiBase and includes the runtime elements header. It has two private steps: create(parentControl, caption) and wire(events). The GOST result panel is being moved onto MethodPanel, and the input panels onto MethodInputPanel. Those panels use the base's connector and helpers such as makeResultBox, formula, readout, calcOf, setTextOf and outerInput. Left alone, this panel would be the only one that still builds its own box and connector by hand. So I switch its base to MethodPanel and include methods/method_panel.h in place of runtime/elements.h.

I also split the two steps to match the other panels. createResults makes the elements. wireOuterPoints(events) wires the connector's outer points from ResultEvents. wireResults wires the internal chain. The constructor signature stays the same, so subclasses are not affected. The box and connector probably come from the base in the constructor, as in the GOST panel; the .cpp needs a look. If this panel declares its own connector field, it must go so it doesn't hide the base's. A test should confirm that the result box still shows and that the calc and raise events still reach the same targets as before.